The check that reads an option's on-screen text samples every third pixel of every third row, with one X request per pixel. That is slower than the screen change it waits for. The whole rectangle should be sampled fast enough to catch the change while it happens.

Today optionArea walks the rectangle starting at kOptionLeft and kOptionTop, three pixels at a time in each direction. For every sample it calls m_x.pixel, and that is one round trip to the server each time. On a rectangle of any size the loop takes longer than the change it is meant to watch. I'll give the client a method that takes a rectangle and a step. It fetches the rectangle once with XGetImage in ZPixmap format, then reads each step-th pixel of each step-th row out of the image with XGetPixel. The colour is split into channels with the same channel and mask logic that pixel uses, so the colours match. The image is then destroyed. The header declaration defaults step to 1. optionArea becomes a single call with step 3, and it keeps its comment about why sampling is enough.

Edge cases come next. If XGetImage returns null, I return an empty vector rather than crashing. The caller's handling of an empty result probably still needs a look. The loop bounds are strict less-than on width and height, so the samples land on the same offsets as the old loop. A test should compare the new method with pixel-by-pixel reads at the same points, in the same row-major order. It should also cover a step larger than the rectangle and the step of 1.